The dialog code and its test sit in the global namespace and use a PascalCase free function for turning filters into name filters. The rest of the project is being moved into one project namespace with camelCase free functions. This dialog code should match, so its names stop polluting the global scope and read like their neighbours.

Right now the common dialog header declares the filter translator as a global `NameFilters`. It turns "label|pattern|…" into "label (pattern)" entries, and a lone last entry serves as both label and pattern. `CommonDialog::run` and the test call it by that name. Other headers and tests are moving into `vexlume`, with camelCase names such as `colourName`, `addBufferCases` and `length`. So I wrap the header and its source in `namespace vexlume` and rename the function to `nameFilters`. I leave the `CommonDialog` class name as it is.

The test file then needs `using namespace vexlume;` so that `CommonDialog` and `nameFilters` resolve. Once the function is named `nameFilters`, a test column and a local variable also called `nameFilters` would hide it inside the test. I rename the column to `expected` and compare `nameFilters(filter)` against it. The existing data rows, "pairs" and "no bar", still pin down how the function behaves. Any other callers of the old name probably need a look too.